Copying an account list puts passwords into Windows' clipboard history and cloud sync, where clipboard monitors can also read them. A paste also fails silently whenever another program briefly holds the clipboard open. Copies should stay out of history, cloud and monitors. A paste should ride out short holds, and when it can't, it should tell the user the clipboard is busy.

Right now put_clipboard_text opens the clipboard once, puts CF_UNICODETEXT on it and nothing else. Windows then treats that text as ordinary: it goes into clipboard history and cloud sync, and monitors see it. Account lists hold passwords, so I want to place the three registered marks alongside the text whenever the text itself went on. Those marks are ExcludeClipboardContentFromMonitorProcessing, plus a zero DWORD under CanIncludeInClipboardHistory and under CanUploadToCloudClipboard. Tests need these format ids too, so I'll expose them through one cached accessor in the header.

The second problem is that OpenClipboard fails while a clipboard manager or remote-desktop client holds the clipboard open for a moment. I'll retry a few times with short sleeps, both for writing and for reading. clipboard_text gains an optional busy out-flag, so callers can tell "busy" apart from "no text". The box's paste then needs to refuse with a hint instead of wiping the box, and that behaviour lives elsewhere. Tests should pin down three things. Copies carry the marks. A brief hold is waited out. A long hold leaves the box's text unchanged and shows the busy hint.